Once installed, `transport-solve --report` fails. It always looks for the report program right beside itself, and that works only in the build folder. In an install the report program sits in the programs' helpers folder. The installed program should find it there. If it is missing, the program should refuse with the name of the path it tried, and the error text should come in the project's usual wording.

Today `RunReportProgram` reads `/proc/self/exe` and builds the report program's path as the parent folder plus "transport-solve-report". It then execs that path. In an installed tree that file lives in a helpers folder, not beside `bin/transport-solve`, so execv fails and the report is never written. I'll put the lookup in its own helper, `ReportProgram`. It keeps the build-folder case first: if the file exists beside us, use it. Otherwise it falls back to the parent folder joined with `REPORT_PROGRAM_FOLDER`, a relative path that probably gets defined by the build. The result is lexically normalised so the message names a clean path.

I keep the existing-beside check so tests and development runs still use the freshly built binary. The failure message still quotes the chosen path. Its cause now goes through `files::SystemErrorText` instead of `error.message()` / `strerror`, so the wording matches the rest of the project, probably in Russian. The build must define the macro. A test should copy `transport-solve` into a fake `usr/bin` and run it twice. With no helper present it should exit 1, say "cannot run" and the missing-file text, and leave no HTML. After the report program is copied into the helpers folder, the same run should write the report.